The operation engine's header and source mix two jobs. One is running a switch or restore: asking to start, locking, applying. The other is previewing an operation, which reads the IDE's language, the plan and its refusing findings without changing anything or taking a lock. A front end that only wants a preview still has to pull in the whole run API. The preview should live on its own so callers can depend on it separately, and behave exactly as it does today.

Right now the operation source holds an anonymous-namespace helper, PlanFor, that picks PlanSwitch for OperationKind::Switch and PlanRestore otherwise. Two callers use it. RunOperation builds its plan from the start's context, kind and language. PreviewOperation fills an OperationPreview with InstalledLanguage, the plan and CheckBeforeChange's findings. The OperationPreview struct and the PreviewOperation declaration sit in the operation header beside RunOperation, SwitchToChinese and RestoreEnglish. I want the preview in its own unit, probably OperationPreview.h with a matching source file, so the header here is left with the ask/run/apply surface. The overview comment will point to the new header.

Once PreviewOperation moves, RunOperation is the only caller of PlanFor left in this file. A shared helper across two translation units would need a public home, and that is more surface than one ternary is worth. So I inline the choice into RunOperation and let the preview unit do its own dispatch. The cost is the same switch-or-restore choice written in two places. They must stay in step if a new OperationKind ever appears. Any file that uses PreviewOperation now has to include the new header; one already does, and the rest still need a look. A test should pin that PreviewOperation's plan for each kind is the same as the plan RunOperation acts on. It should also check that the preview still takes no lock and changes nothing.